When saving a report as HTML and the folder that should hold the pages or pictures cannot be created, the user needs an error that names the exact folder path and says why it failed, for example "File exists." or "Not a directory." A message without the folder and reason does not tell them what to rename or remove.

SaveAsHtmlClick writes the pages and pictures into a folder next to the chosen file, so "taken.html" gets a "taken" folder. Folder creation can fail in two ways. A plain file may already sit at that name, or the chosen path may run through something that is a file rather than a directory, as with "taken/inside.html". In both cases the error shown through prompts().errors should read "Cannot create folder "<path>"." with the absolute path, followed by a system reason. How the error code is turned into that text I still need to check. My guess is that the low-level mkdir errno gives the right words, since "File exists" and "Not a directory" are the usual EEXIST and ENOTDIR strings. A generic Qt mkpath boolean would lose the reason.

The test creates a file named "taken" and queues two save answers. The first click clashes with the picture folder "taken". The second asks for the folder "taken/inside", whose parent is a file. The test checks that exactly these two messages appear, in order, with nothing extra such as a second write error. The path inside each message is the folder, not the .html file.